BrandProgram accepts a PE image whose first section sits at virtual address 0, so the section overlaps the headers once mapped. It should reject such an image with EPeFormat, the same way it refuses other stubs it cannot rewrite safely.

Right now PeImage::ReadSections checks only that each section's VirtualAddress is aligned to sectionAlignment_ and does not fall below virtualEnd, the end of the previous section. For the first section virtualEnd is probably still at its initial value, so nothing stops .text from starting at address 0. The headers load at address 0 too, so that section lands on top of them, and rewriting the image could corrupt either one. The raw-data check already refuses PointerToRawData below sizeOfHeaders_, but the virtual-address check has no such floor.

The fix I have in mind is to make the lower bound std::max(virtualEnd, sizeOfHeaders_). That keeps the error as "out of order" and covers every section, not only the first. A test should take the three-section image, zero the first section's VirtualAddress, and expect EPeFormat, next to the existing truncation and wrong-root cases.